The processor currently accepts three bus layouts: stereo in and out, mono in and out, and mono in with stereo out. The plugin formats only declare the first two, so a VST3 host refuses mono-in/stereo-out anyway. The processor should accept exactly the declared configurations and refuse anything else, so that what it reports agrees with what hosts can actually use.

Right now `isBusesLayoutSupported` accepts mono or stereo on each side whenever the input has no more channels than the output. That lets mono in with stereo out through, and the audio-path test pins the behaviour: mono input feeds both outputs and calls the stereo VCA entry when on. The formats don't declare that configuration, and a VST3 host refuses it. So the processor is advertising a layout that a host will never give it, and the tests exercise a path no host reaches. I'll reduce the check to requiring in == out, with the set being either mono or stereo. I could keep the size comparison and add a special case, but plain equality matches the formats' declarations directly.

After that, the mono-to-stereo test in the audio path has nothing left to run. I'll delete it and keep the mono-in/mono-out part, renamed to say it uses the mono entry. The block-split render test drops the {1, 2} layout. The bus-layout test flips mono/stereo to EXPECT_FALSE and keeps stereo/mono and 5.1 refused. Probably any leftover code path that copies mono to both outputs should get a look too.